The focus module works out its width and gain targets again on every chunk, including a pow, even when the focus has not moved. That work should be skipped when the focus is unchanged. A module that is prepared again must still behave exactly like a freshly prepared one.

Today `FocusModule::setFocus` clamps the value, hands it to `focusSmoother` and then derives the targets from `b = (x - 50) / 50`. One of those targets needs a pow. Every chunk calls this, so a steady focus pays for the same sums over and over. I'll keep the last clamped focus in a member and return early when the new one matches it. I compare with `std::bit_cast` rather than float `==`, so the check is exact on the bits and a NaN with the same bits would match. If something like a negative zero ever differs only in its bits, the cost is one extra recompute, which is harmless. The member starts at -1, which clamping to 0..100 can never produce, so the first call always applies.

The trap is `prepare`. It resets the ramps and sets `neutral = true`, so the module starts over at neutral. If the remembered focus survived that, the next chunk's `setFocus(90)` would hit the early return, and the module would keep its stale state instead of re-deriving the targets. So `prepare` has to reset the member to -1 as well. The test should warm a module at 44100 Hz with focus 90, then prepare it again at 96000 Hz and set focus 90 again. It then compares against a fresh module prepared the same way: width and gain targets must be equal, and the processed output of both channels must match exactly.